OwnedRef's member that hands back its pointer without a decrement shares the word "release" with a free function that actually gives up (and possibly destroys) a reference. Reading call sites, it is easy to mistake a transfer of ownership for a decrement, or the reverse. Each operation should get its own unmistakable name so ownership is clear at every call site.

In this file, each call to release() on an OwnedRef hands a new reference to a receiver that takes ownership. int_list_from stores the converted int straight into the list's ob_item slots, so the slot must steal the reference. The IntoPython specializations for std::int64_t, IntVec and OwnedRef return that reference to their caller. None of these should decrement. The trouble is that the same word is also the name of the free function that drops a possibly-last reference through the drain logic. A careless edit could swap one for the other, and that would either leak a reference or free an object twice.

I am renaming the member to into_raw(), which says the caller receives the raw owned pointer. I am also renaming the free function to drop(). Every member call here moves to the new name and keeps its behaviour: the OwnedRef is left empty and nothing is decremented. Other callers in the project probably need the same rename, which the compiler will catch. A test should check that converting a fresh int or list yields a single owned reference and that the moved-from OwnedRef ends up null.